The host-side driver test fixture builds its own per-test scratch directory by hand. It names the directory from the PID and test name, creates it in SetUp and removes it in TearDown. This duplicates logic other tests probably need too, and cleanup is tied to TearDown. The fixture should get a managed per-test temporary folder that is created and removed automatically.

Right now the fixture holds a raw std::filesystem::path, mSystemPath. It is built in SetUp from temp_directory_path plus "camdrv-host-", the PID and the current gtest test name, then created with create_directories. In TearDown it is removed with remove_all using an ignored error_code. That is boilerplate which probably appears elsewhere in the test suite. It also means the directory's lifetime depends on SetUp and TearDown running as written, rather than on object lifetime.

I want to replace the member with an RAII helper, testsupport::TempFolder, in support/TempFolder.h. The fixture constructs it with the tag "host", and its destructor cleans up. That removes the directory code from SetUp and TearDown entirely. The helper needs to keep the old uniqueness, PID plus test name, so parallel or repeated runs don't collide. Cleanup on destruction must not throw. Any uses of mSystemPath in the tests still need to move to whatever accessor the helper exposes. A small test of the helper should check that the folder exists after construction and is gone after destruction.